When the program is busy while the user drags out a free-area capture, the whole gesture (press, move, release) ends up queued before the capture loop looks at input. The capture then does not finish with the queued gesture. It seems to wait for further input, so the frame stays on screen until the mouse moves again. A gesture that is already queued should be taken at once, and the captured picture should have the dragged size.

The free-area capture probably runs its drag by waiting for fresh mouse input, and it may read button state as it is now rather than the queued messages. If the press, move and release are already in the queue when the drag begins, the drag likely misses the release, or never wakes to handle it, and it sits until something new arrives. I want the drag to drain whatever is already queued before it blocks, so that a complete queued gesture ends the capture at once. The cursor position should come from the queued messages too, not from a live poll. I still need to check where the drag loop waits and how it reads state, and fix it there. Adding a timeout would only hide the problem.

The test pins this down. After Arm, it queues the whole gesture from a helper thread that is joined, so nothing is pumped in between: a press at 100,100, a move to 300,250, and a release. A second thread sends a nudge after at most about five seconds, so the broken behaviour does not hang. The test pumps messages until the snapshot is no longer Shown and expects this to take under 2000 ms. It also expects a 200 by 150 picture and an idle state afterwards.